The Traveller Map import destination still opens a placeholder plain page instead of the real import screen. Wire it up so that navigating there shows the actual import view, and so that app tests still report the page's title correctly as "Traveller Map import".

Right now the page-maker table routes the Traveller Map import slot to plainPage. So the test-support helper pageTitle finds the title through a PlainPage, either the page itself or a child found with findChild. Once the slot builds an ImportTravellerMapView from the manager and the universe, that fallback probably stops matching, because the view is not a PlainPage and likely contains none. pageTitle already special-cases SystemGeneratorView and StarMapView with qobject_cast and hard-coded titles. I'm following that same pattern rather than adding a title accessor to the view. That keeps the helper consistent and puts no test-only surface on the new class.

The check has to come before the PlainPage branches so a real import view can never be misread. I'm adding the include for import/ui/ImportTravellerMapView.h. A test should navigate to the import destination and assert that pageTitle returns "Traveller Map import" and that the page really is the import view. It is also worth confirming that the other plain slots in the table are unaffected.